When the coordinator reads a call on a kept-alive connection and then dies before answering, libcurl quietly sends the call again on a fresh connection. If that second connection is refused, the worker's failure reads "connect: connection refused" and is treated as never sent. The report outbox then keeps the ledger row and sends it again, even though the coordinator may already have booked it. Such a failure should count as sent-but-unanswered. The row must not go out a second time, and a claim poll must stay undecided. A row refused from the very start should still be kept and delivered once the coordinator listens.

The outbox tests today get their errors from real loopback failures, such as a reset after sending. A few come from hand-made transport errors. `CompletionError` takes a URL and builds a fresh client for one completion. So every case there runs on a brand-new connection, and none of them covers the path that causes the trouble: a second call on a connection that an earlier call kept alive. On that path libcurl sees the reused connection die without an answer and retries on a new connection by itself. If the port now refuses, the last attempt's story is a failed connect. The failure classification marks a failed connect as unsent. Because of that, the outbox treats a row the coordinator did read as safe to send again.

The client-side fix lives with the HTTP layer. It counts how many request bytes the whole call wrote, on any connection, and carries that count on the `NetworkError`. "Unsent" then needs both a failed connect and zero bytes written. I would rather not special-case the refused-after-reuse wording in the outbox, because the outbox should keep trusting `NeverSent`. What I need here is outbox-level proof that the classification reaches the delivery decisions.

For that I need a coordinator that can die on cue. The test server now takes a not-listening start, plus `Listen` and `StopListening`. I'll wrap it in a small `DyingCoordinator`. Any request whose target starts with a given prefix makes the coordinator stop listening and close the connection unanswered. Every other call gets 204, which also works as an empty claim poll. Built not listening, the same helper gives the "refused from the start" case. To get a reused connection, the same `Client` must make an earlier call, a heartbeat, before the call that dies. So I'll add a `CompletionError` overload that takes a client, and keep the URL version as a thin wrapper around it. `DeadKeepAliveError` then feeds a new row into the `WhatIsKeptAtTheFirstFailure` table. I expect it to be classed the same way as "reset after sending".

The new test has three scenes. First, a ledger row read on a kept-alive connection and then refused. It should fail with text containing "connect: connection refused" while `NeverSent` is false. Pending stays at 0 and `SendOne` has nothing to do. The coordinator saw `/ledger` exactly once over one connection, which pins that libcurl's retry never got in. Nothing is logged. Second, a row refused from the start. Here `Deliver` succeeds by keeping it, so Pending is 1. After `Listen`, `SendOne` delivers it, the count of `/ledger` requests is 1, and the last log line is "ledger for t1: delivered on attempt 2". That guards against the fix overreaching and dropping rows that truly never left. Third, a claim poll to `/next` that dies the same way. It must be `NothingDecided` and not `NeverSent`, so the claim loop checks what the coordinator holds for it instead of assuming nothing happened.

There are edge cases in the fixture. `StopListening` is called from inside the handler, on the connection thread, so it has to join only the acceptor and not the connection threads. The test server uses a mutex for that. The acceptor also polls with a 20 ms timeout, so the join is bounded. The dying handler closes the connection only after the port is shut. If it closed first, libcurl's retry might race in and be accepted. That would give two requests, and the counts would catch it.

Before relying on them, I still need to confirm that `NeverSent` and `NothingDecided` read through the new byte count. I also need to confirm that the outbox's "not sent again" branch is taken for this error in the same way as for a reset.